In the axisymmetric design, the stretch of wall between the corner and C+ line 1 is built from "throat lines" that start on wave 1 from interpolated states rather than from points of the characteristic net. Any throat line whose crossings fail to converge is silently dropped, and these lines are left out of the mass-balance check. The reported mass balance is only about 0.13 %. I want that region covered by genuine net points, with every C+ line to the wall counted in the mass balance, a tighter mass balance, and reports and drawings that treat these lines like all the others.

Today `Kernel` lays out N fan waves in equal steps from Teta0 to tetaMax and solves the (N + 1) x (N + 1) net. The region next to the wall between the corner and C+ line 1 would otherwise hold no point. So `DesignAxisymmetric` adds `ThroatLineCount(N)` throat lines, each starting at a point of wave 1 interpolated between K(0, 1) and K(1, 1) at the square of s / (S + 1), then marched through the remaining waves. A line that throws is skipped. Its record index comes from `throatIndex`, and `massBalancePercent` only counts lines with c >= S. The starting states are approximations along a single wave piece, so the region nearest the corner is the least trustworthy part of the wall, and it is also the part the mass check ignores.

The cleaner fix is to put real waves into the fan below Teta0, between the sonic line and the old first wave. Their axis points and C+ lines then come out of the same `Axis` and `Interior` processes as everything else. I will give `Kernel` a list of wave angles instead of (N, teta0, tetaMax) and build that list in a separate `Fan`. `Fan` places `below` waves at Teta0 times (k / (below + 1))^9, followed by the N equally stepped waves. The ninth power follows from the physics: near Mach 1, nu grows as b^3, and a wave reaches the axis about b downstream of the throat. So the axis points crowd towards the throat as the cube of the index, and their C+ lines meet the wall in points that crowd towards the corner, where the wall turns fastest. This keeps the old intent of crowding without any interpolated starts.

The total wave count becomes W = below + N. Everything that indexed the kernel with N + 1 now uses W + 1: `K`, the C+ lines, line 0 of the turning region, the corner K(0, W), and the exit start K(W, W). The C+ lines are now simply j = 1..W from the kernel. Every one of them enters `massBalancePercent`, and the `c >= S` guard goes away. A record index becomes a wave name from `d.WaveIndex`, which is probably fractional for the waves below Teta0. The design also has to expose `below` and `W`, and the listing, result file, drawing plan and sampling code must loop to W and carry a double wave name. Those callers need a look.

There are a few edge cases. When Teta0 is zero there is nothing below it, so the count must be zero. In `solve`, the previous kernel serves as a guess for the next one, so the below-count has to depend only on the wave count; that keeps both kernels the same size. The lowest waves sit at angles near 1e-14 degrees. `WithNu` has to invert nu that close to Mach 1 without losing digits, and I suspect Newton's method on the difference of arctangents does not settle there. The exact inverse probably needs a series form next to M = 1, with a test pinning it to rounding at b = 1e-5 for gamma 1.2 and 1.4.

I considered making the throat-line interpolation sturdier. That would still leave those points outside the net and outside the mass check, so adding real waves is the better route.

The tests should assert a mass balance below 0.1 %, and the axis Mach at Kernel(W, W) equal to Me. They should take C+ line 1 at index `d.below`. Because the first wall point now comes from a real line near the corner, where the flow angle rises by about 0.7 degrees over the first chord, the first-chord checks loosen to a 0.03 distance and a 0.5 degree inclination.